The program's own windows still ask X11 and Qt directly whether a compositor is running, how to set their window class and how to raise themselves, and they check the Wayland platform name on their own. This leaves that behaviour scattered and untestable, and wrong in fake mode. The window system behind the program's real windows should be one platform service that the app, overlay and contexts all reach.

Right now the services object hands out the desktop, clipboard, hot keys and sound, but nothing for the window system that shows the program's own windows. So callers go around it. The app calls RequestWindowActivation from x11_window.h and has its own OnWayland check on the Qt platform name. The overlay calls CompositorRunning to pick its backdrop. Those windows are real even when the desktop is fake, so hanging this onto IDesktop would be the wrong place for it.

I'll forward-declare IWindowSystem, add a unique_ptr member for it and an accessor that returns a reference, next to Desktop(). The factory picks CX11WindowSystem on xcb and CNoWindowSystem everywhere else. It does this before the fake and real branches, so both kinds get it. AppContext and COverlayWnd then take the reference. The token-vs-startup-id choice moves to the desktop's window rules. Tests should check that the fake kind still exposes a window system, and that DisplayBackdrop follows BlendsTranslucentWindows.